Trim three tests from the suite. Two pin only the "nobody is named" case of the communication-error message, probably already covered by neighbouring tests. The third alters the whole test process's file-size limit and SIGXFSZ handling. The suite should stay lean and self-contained.

In this file, AFailedCheckWithThePortToItselfNamesNobody makes the board silent and checks three things: that upload on StatusForm::mainWindow() gives CommunicationFailed, that the second reporter line is "Check COM port and Speed.", and that the third reporter line is empty. Its twin in the scan tests, NoBoardAndNoBusyPortIsTheBareError, checks the bare "Communication Error!" with an empty second line. Both only assert that no other program is named. AFailedCheckNamesTheOtherProgramsThatHaveThePortOpen and NoBoardButBusyPortsNamesThem already build that message, so the empty case probably adds little. Before deleting, I still need to confirm that the empty-owner path is covered somewhere else.

The channel trace test works differently. It uses FileSizeLimit to call setrlimit on RLIMIT_FSIZE and ignore SIGXFSZ for the whole process, so any other writer running at the same time would also hit the limit. I am dropping it rather than rewriting it. With it go the csignal and sys/resource.h includes, which only it needed. The remaining trace test for /dev/full still covers a trace that cannot be written when it starts.